When the operator presses the start/stop button to stop the module, its label flips to "Старт" right away, even though the module has not yet confirmed that it stopped. The label should keep saying "Стоп" until the stop is confirmed, so the operator does not read a running module as stopped.

Today on_pushButtonStartStop_toggled sets the label from `checked` on every toggle, through onPanels, before it does anything else. For a start that is fine, since it shows the operator's request and then emits restart(). For a stop it claims "Старт" before the stop path has run, and that path may have to wait or may fail. I will keep the immediate "Стоп" label only in the checked branch. The unchecked branch will leave the text alone and let stopAndRest report the outcome through showStartButton. Right now showStartButton only sets the text when the checked state actually changes. After an operator stop the button is already unchecked, so that early return would skip the text. The setText call therefore has to move above the early return.

A test should stop a module that is playing, in streaming mode as well, and check that the button says "Стоп" until the stop is confirmed and "Старт" after that. It also needs to pin down what a stop that fails or hangs shows. That is probably what the existing stopsAreConfirmed cases check. Those cases now need playLevel to wait until enough output is queued that a hang at that moment is ridden out.